When a row in a row list disappears while it holds the keyboard focus, the focus jumps to whichever row takes its place, or to the last row. The user then presses a key and it acts on a row they never picked. The focus should instead go somewhere neutral: the list's heading or the area around the list while that shows, otherwise the list itself.

Today `setRows` notes the column index of a removed row that held the focus, via `FocusMoves::takeFrom`, and `column_->indexOf`. After the rows are rebuilt, it picks the kept row at that index, clamped to the last one, and hands the focus back to it with `FocusMoves::giveBack`. It falls back to the list itself only when no rows remain. That is exactly the problem: a delete or refresh quietly aims the next Enter or Space at a neighbouring row. I drop the index bookkeeping and keep only a flag for "the focus was lost". I also add a `QPointer` focus home that the screen sets, and move the focus there with `Qt::OtherFocusReason`.

The pointer guards against the home being destroyed. I use the home only while `isVisible()`; otherwise the focus goes to `this`. The header comment has to say the new rule, and each screen that owns a list probably needs to call the setter, which still needs a look. A test should remove a focused row while others remain and check that the focus lands on the home and not on any row. A second case should hide the home and check that the focus falls back to the list.